Today `info` gives channels, sample rate and bits per sample, but it never says whether the samples are float or integer. So a 32-bit float WAV looks the same as a 32-bit integer one. Users who pick an output width, now that a float width can be asked for, need to see which kind they have. `info` should report the sample format as float when it is float, in text and JSON, and report it as unknown in strict mode.

InfoFields builds the rows that `info` prints from the WAVEFORMATEX, the duration, the bit rate and the FileFacts. It covers channels, rate and bits, but nothing about wFormatTag. The FFmpeg decoder is now set to mark lossless float codecs as WAVE_FORMAT_IEEE_FLOAT at their real width. That means the tag can be trusted, and a row can come from it directly. I add a "sample_format" field that uses the existing `known` helper. It is "float" when the tag is IEEE float and unknown otherwise. I do not mark it always-present, so the JSON leaves the key out when it is unknown, unlike container and codec.

Strict mode mimics a host of the control, and such a host has no notion of float. So the field must be unknown there. That is why InfoFields takes a `strict` parameter, and Info passes along the flag it already has. The Python binding has to mirror this with a trailing "float"-or-None element that is gated on strict the same way. The tests should check that `info --json` reports float for pcm_f32le and pcm_f64le outputs and null for integer widths. Covering stereo and 5.1 would also be good, and a strict run should get null.